CELLUVIA_DEVICE_KINDS is read in two different ways. The command-line host treats it as raw OpenCL device-type bits, while the plug-in treats it as its own kind bits: 2 GPU, 4 CPU, 8 other. So "2" or "4" selects a different device depending on which render path runs, and the device list can disagree with both. The two sides also classify devices differently, for example a GPU that also carries the default-device bit. One setting should mean the same device to the plug-in, the host's own queue and the device list. Any value that is not a sum of those kinds should be ignored the same way everywhere.

Today the host's device_kinds() parses the variable with strtoul and accepts any non-zero number as a cl_device_type, defaulting to CL_DEVICE_TYPE_GPU. It then matches devices with a bitwise AND against their OpenCL type, and describes them with device_type_text. The plug-in instead uses effective_device_kind_mask on its own 2/4/8 bits, and it classifies a device as GPU or CPU only on exact equality. The two readings agree on "6" only by coincidence. GPU|DEFAULT counts as a GPU to the host but as "other" to the plug-in.

I could translate the plug-in's bits into OpenCL bits inside the host, but that still leaves two classifiers to drift apart. I'd rather move the kind constants into a shared header alongside effective_device_kind_mask, a device_kind_of_opencl_type classifier and a device_kinds_text formatter. Both sides then call the same functions. The host's device_kinds() becomes effective_device_kind_mask(device_kind_gpu). OpenCLRuntime::create takes an int kind mask, enumerates CL_DEVICE_TYPE_ALL and filters each device through the classifier. describe_device records a kind, treating a failed type query as type 0, which is "other". The plug-in's own device_kind switches to the shared classifier.

Other code has to follow. The listing and the JSON output should print device_kinds_text of the kind, and the hint text should explain the 2/4/8 sum. When the variable is set but effective_device_kind_mask(0) returns 0, the listing should say that the setting is ignored rather than drop it silently.

The unit tests in the device-cache suite should pin the parsing rules against a table. "6", "4", "14" and "0x8" are taken. Empty, "0", "1", "3", "16", "-2", "six" and a trailing space all fall back to the given mask. Since setenv touches the process, the table runs inside one EXPECT_EXIT with threadsafe death tests. The formatter should give "GPU", "CPU", "GPU|CPU|other" for 14 and "none" for 0. The classifier should map exact GPU and exact CPU to their kinds, and everything else to other: either one with the DEFAULT bit, accelerator, custom and 0.